The agent's main loop never runs quick scans. Neither the scheduled quick scan nor the once-per-run start-up quick scan happens, because the loop steps for them do nothing. The loop should run a quick scan when the policy's interval has passed, and should run one start-up scan after its delay. The first scheduled scan should come on the first pass unless the policy sets a longer interval. Without this, quick scanning on endpoints depends entirely on manual action.

The startup steps here prepare loop state. At present, create_loop_caches does nothing. set_schedule_instants sets only last_update_check, placing it kInitialUpdateCheckAge in the past through instant_before so the first update check falls in the first pass. reset_loop_flags clears only manual_update_requested. The comments still list the quick scan's file-hash cache, last_quick_scan and the start-up scan flags as not built. The loop steps scheduled_quick_scan and startup_quick_scan are being wired to run real scans. They will read ctx.quick_scan_cache, ctx.last_quick_scan and ctx.startup_scan, so those fields need defined starting values here.

I clear quick_scan_cache in create_loop_caches. I give last_quick_scan the same treatment as the update check: one configured interval before now, computed through quick_scan_age(config.quick_scan_interval_seconds) and bounded by instant_before so it is never before the clock's origin. I take a single `now` so both instants share one base. Seeding from the configured interval means the first scheduled scan is due in the first pass unless the policy later sets a longer one. I reset startup_scan to a default StartupScanState, meaning not done and no due instant, and the first pass fixes that instant. Tests should pin down three things: a fresh context makes the scheduled scan due on pass one, a very large interval does not underflow the steady clock, and the start-up state begins not done with no due instant.